A slider or switch claims every one-finger sideways swipe or pan over it, even when it is not following the touch, so a surrounding pan loses drags that start on it. A slider turned upright, like the volume slider, also judges "sideways" by the screen instead of its own track. Controls should keep only drags along their own width while tracking.

Today gestureRecognizerShouldBegin in UIControl refuses a one-finger sideways swipe whenever ownGestures() includes OwnSidewaysSwipe. It refuses a one-finger sideways pan whenever it includes OwnSidewaysPan. Neither check looks at whether the control is actually tracking. The pan's direction also comes from translationInView(nullptr), which is window coordinates. So a slider rotated by 3π/2 sees its real drag, which runs down the screen, as vertical, and hands it to the pan. Meanwhile a horizontal drag across it, which does not run along its track, is blocked.

I will add tracking_ to both conditions and measure the translation with translationInView(this), so that "sideways" means along the control's own width. The comment on OwnGesture in the header needs to say this too. Taps stay as they are. A test should cover three cases. A normal drag on the slider leaves the pan silent. A downward drag from the thumb goes to the pan, and the slider ends with cancel:. A rotated slider dragged down the screen keeps the touch and its value drops below 0.5.